The end-to-end harness can only stop the server with SIGTERM, so nothing checks that SIGINT or SIGHUP shut it down the same orderly way: saving maps, writing the log, and exiting with the same status. Tests need to send those signals and confirm this.

Right now server_process::stop always sends SIGTERM. It waits up to `seconds` through wait_exit and falls back to SIGKILL on time-out. A test that wants to interrupt or hang up the server has no way to pick the signal. It would have to reach for the pid and duplicate the wait-and-kill logic. The smallest fix is to give stop a second parameter, signal_number, defaulting to SIGTERM. Existing callers keep working unchanged, and the SIGKILL fallback stays shared. I'm keeping the order (seconds first) so current stop(seconds) calls still compile. The header needs csignal for the default value. The comment should also say plainly what the return value means: the exit status, a negative signal number when the process is killed by one, or -1 on time-out.

The new test loops over SIGINT and SIGHUP. For each, it starts a fresh server, stops it with that signal, and expects status 1 and the "Server exiting, saving maps.." log line. That pins down that both signals take the same orderly exit path as SIGTERM.